The finiteness check at the top of drop_dependent_equalities spells out its own std::all_of/std::isfinite lambdas over A and b. It should use the toolkit's shared finite-value check instead, so the guard matches the behaviour used elsewhere in the toolkit. It should still return early on non-finite input.

Right now drop_dependent_equalities returns true early when meq is zero, or when any of the n·meq entries of A or the meq entries of b is not finite. It checks this with two hand-written std::all_of calls, each with its own lambda. The toolkit has a finiteness reduction that the reductions header probably declares. I'll call toolkit::all_finite(count, A) and toolkit::all_finite(meq, b) and include that header. That keeps one definition of "finite data" and makes the guard shorter.

The condition has to stay the same. meq == 0 still short-circuits before anything is read. count stays the std::int64_t product, so the length passed for A does not overflow int. The order of the checks is unchanged. I still need to confirm that all_finite takes a contiguous pointer with a 64-bit length, and that it treats NaN and ±inf the way std::isfinite does. A test should pin down the early true return for a NaN in A, an inf in b, and meq == 0, plus normal behaviour on finite input.